Loading an object file today can change state before it knows the file is usable. A binary file's offset is asked only after the file is opened. An unreadable or empty file shows only a generic status. Every load should run the same checks first and refuse cleanly, changing nothing, and a refusal should say why.

Right now LoadRecordLines opens fileName itself with TInputFile, reads it all, and returns NotOpened or Empty before parsing. LoadHexFile and LoadSRecFile just pass the name through. So the decision about whether a file can be read is buried in the line reader, after the caller may already have started work. That reader returns a bare status instead of the system's reason. I want the loader in object_load to decide up front. It picks a reader for the extension and, for a binary, asks the offset and checks the room. Then it reads the file once with ReadFileContent, capped at that room for a binary, and reports the error or an empty file.

That makes LoadRecordLines a pure parser over a string_view. LoadHexFile and LoadSRecFile should take the text the same way, and their header comments should say the text is read before anything changes. The file_input include moves out of the record code. The npos check becomes string_view::npos. Tests should feed text directly. They should pin down line counting across LF and CR LF, skipped short lines, sum reset to 0, and bounds copied after each parsed line.